The distribution functions accept parameter vectors of any length and only partly check them. EstimateParams refuses a vector shorter than the kind needs, with a vague "Count of parameters was not found", but takes a longer one silently. DistEval, ChartRange and the chi-square fit test read whatever they are given. A kind outside the catalogue is not caught either. I want every one of these entry points to reject a wrong-length vector or an unknown kind with an EStat that says what went wrong, for example "Normal takes 2 parameters (mu, ro); 1 was given.". Callers should not get out-of-range reads or an unhelpful message.

Today Estimate looks up Family(kind) and returns false for fewer than 3 values or a kind without an estimator. Only after that does it compare params.size() against ParamCount(kind). It throws only when the vector is short, and the message does not say which kind or how many parameters it needs. A long vector passes without complaint. ChartRange hands params straight to the family's chartRange inside FloatChecked, and DistEval is documented only for floating-point faults. So a short vector there is probably read past its end, and an unknown kind is probably indexed into the family table.

I plan to add one public check, CheckKindAndParams(kind, params). It throws EStat for a kind outside the catalogue or for a vector whose length is not exactly the kind's count. The message names the kind, the count and the parameter names, taken from the same data DistParamName uses. I considered tightening each caller's own size check, but one function keeps the wording the same everywhere and lets the header point to it. I declare it in the header so the UI can use it too. The check goes first in Estimate, before Family(kind), so a bad kind never reaches the lookup. That also means a wrong-length vector throws even when there are fewer than 3 values, and it does so before anything is written. ChartRange calls it before FloatChecked. DistEval and ChiSquareFitTest need the same call, and their header comments should say they can throw EStat. The chi-square critical-value function keeps its old message.

Requiring an exact match can break callers that pass longer vectors. One existing test registers ExtrValue with {0, 1}, which does not match ExtrValue's parameter count, so it has to become {0, 1, 0.2}. Other callers need a look for the same problem. The EstimateParams test should try counts of ParamCount-1 and ParamCount+1 for several kinds. It should expect EStat and check that the vector is unchanged, rather than pinning the old message text.